When several documents are selected, the inspector does not show their collection. It should show the shared collection's name, "Uncategorized" when none of them is in one, or "--" when they differ. This must hold whether the documents' records are held in memory or read from the store.

Today `inspectorItemOf` sets `values.folderTitle` from `record->node()` only inside the `full` branch. So a selection read with shared detail never carries a collection, and the several-items view cannot compare them. I want the folder read for shared items too. It does not need to be read for every document, though. Once two collections differ the answer is "--", so I will gate on `full || !shared || shared->wantsFolder()`. That condition still covers the full case.

For large selections the reads happen on a worker. Touching `record->node()` there would fault in each record's node, so `SelectionReads` should plan a stored read of the "node" relation and record `folderRead` and `folderTitle` per document. In `inspectorItemOf` I prefer that read result and fall back to a small helper that reads the held record. A document in no collection must come out as none, not as an empty title. That way none alone shows "Uncategorized" and none mixed with a collection shows "--". A test should cover both held records and records read after a context reset, across one collection, two collections, a collection with none, and none.